The endpoint benchmark's load mode counts a request as successful as soon as the reply begins with "HTTP/1.1 200". It never looks at the body. A server that returns 200 with an empty, truncated or wrong body still counts as a success, which inflates the throughput figures. Every reply that is not 200 with the expected health body should be counted as failed. The reference server answers with that same body, so the comparison stays fair.

At present, ask_health opens a fresh connection and sends GET /health. It reads until the peer closes, then returns success when the send worked and the reply starts with "HTTP/1.1 200". Only the status line is checked. A reply cut off right after the status line counts, and so does a 200 with some unrelated body. The header comment promises "no whole reply" as the failure case, but the code does not actually check that. Because load reports requests per second and p99, a server that answers quickly with a broken reply can look better than it is.

I'll add a constant holding the health body, {"status":"ok"}, and require the reply to end with the blank line that ends the headers followed immediately by that body. This needs no header parsing. It works because the endpoint closes after each request and the whole reply is read until close. A chunked or otherwise framed body would fail, but the reference server sends the same plain body, so both sides are judged alike. I'll update the usage comment to match and include string_view. A test should check that a 200 with a different body counts as failed, and that the correct reply passes.